In corvane decrypt, an empty file or folder option such as "--image=" or "--key=" is accepted without complaint. An empty name quietly means the program's own folder. Any empty path option to decrypt should fail at once as a usage error that names the option. The other subcommands should refuse empty paths the same way.

Today decrypt parses its arguments and checks only that --image and --key are present. Has() is true even for "--image=", so an empty value goes on as a path. An empty name resolves to the program's own folder, which gives a confusing failure later. The only empty-value guard sits after the flags are read, and it covers only --output, with the message "--output needs a file name". --image and --key get no such guard. I'll add one small helper on Args, EmptyPath, that returns the first listed option given an empty value. Right after Parse, decrypt calls it over --image, --key and --output and reports "<option> needs a file or folder name". The separate --output check then becomes redundant, so it goes.

I prefer a shared helper to scattered per-option checks because encrypt, keygen, rate and analyze each need the same guard over their own path options. Only options that are actually given count, so a missing --image still falls through to the "--image is required" message. A test should pin down that "--key=" fails with that usage error before any file is touched. It should also check that a missing --key still reports it as required, and that "--output=" now gets the new wording.